The duplicate check and the size-name lookup each build their own case-insensitive key, in two separate copies of the same code. The copies disagree on file names that contain a lone surrogate. Both keys should fold text exactly as QString's case-insensitive comparison does, from one shared implementation.

Right now `sizeKey` and `DuplicateKey` each fold text into a hash key code point by code point. `sizeKey` walks the UTF-16 itself: it pairs a high surrogate with a following low surrogate and leaves a lone surrogate as it is. `DuplicateKey` iterates `fileName.toUcs4()`, which probably turns a lone surrogate into the replacement character. Two file names with different lone surrogates could then share a key even though a case-insensitive comparison calls them different. I will move `sizeKey`'s walk into one helper in the Text header, documented as matching QString's fold, and call it from both places. I am not fixing `DuplicateKey`'s use of `toUcs4` on its own, because that would leave two copies that could drift apart again.

Each caller still reserves capacity, and `DuplicateKey` still appends its separator and size after the fold, so nothing else in them changes. Tests should check four things. A letter outside the basic plane must fold to match its other case. Lone high and lone low surrogates must survive unchanged. A high surrogate at the end of the string must not read past the end. For names holding different lone surrogates, `DuplicateKey` should give different keys.